The token-stream benchmark fixture sizes its generated stream against a word-count limit, but the stream's load step is bounded by the raw data area in bytes. When those limits disagree, the fixture can hand over more bytes than fit. The result of load is also ignored, so a rejected load goes unnoticed and the benchmarks quietly measure an empty or partial stream. The fixture should fill exactly the raw data area and fail loudly when the data does not fit, so the numbers reflect the intended workload. The three benchmarks also repeat identical reader setup, which should be shared.

Right now StreamFixture keeps writing tokens while w.position() + 18 stays within folian::TokenStreamWordsMax * 32 bits. It then flattens the writer's 32-bit words into little-endian bytes and passes everything to stream->load without looking at what load returns. The capacity that actually constrains loading is probably folian::RawDataBytes, not a multiple of the word maximum. If the two differ, load can refuse the buffer or take only part of it, and every benchmark then runs over data that is not what the fixture meant to build, with nothing reported.

I want the generator bounded in the same units as the destination, so the loop condition becomes w.position() + 18 <= folian::RawDataBytes * 8. The 18-bit margin is the worst-case token length the loop already assumes, and I leave it alone. One edge case remains. The writer pads its final word to 32 bits, so when RawDataBytes is not a multiple of four the flattened buffer can run up to three bytes past the area. Those bytes are only padding, because the bit bound keeps real tokens inside RawDataBytes * 8. Clamping the byte vector to std::min(bytes.size(), RawDataBytes) therefore drops nothing meaningful. I choose clamping over lowering the bound to a whole-word multiple because clamping uses the full area.

If load still fails, the fixture is broken. A benchmark has no good way to report an error from a static constructor, so I print a message to stderr and call std::abort. That needs <cstdio> and <cstdlib>. Silently carrying on is the failure I am trying to remove, so aborting is the right outcome.

TokenStreamRead, TokenStreamScan and TokenStreamReadEach each build a TokenReader, attach it to the stream's words and word_count, and prime it with 32. I move that into a const reader() method on the fixture that returns a reader at the first token. Each benchmark loop then gets a fresh reader the same way. The copy or move of the returned reader should be cheap, but it is worth checking that TokenReader is copyable or movable. The things to pin down are that the fixture loads without aborting, that word_count is consistent with RawDataBytes, and that tokenCount tokens can be read without reader.overran() becoming true.